The game's usage text, shown for --help, documents the keys but not the new run-file options for recording, watching and verifying a play-through. Users can't find them from the command line. Help should list --record RUN, --watch RUN and --verify RUN, and a test should guard that.

The command-line test runs the help request through Answer, checks that the exit code is 0, and checks that the output starts with "Usage: quorax". It then loops over a few key names (F1, Space, Right Alt, Escape) and expects each to appear somewhere in the text. Recording, watching and verifying runs now have flags, so help has to name them too. Otherwise a user who reads --help never learns they exist. The usage string itself, wherever it is built, probably needs the three lines added as well, and I still need to check that.

The simplest test is to extend the existing key list with "--record RUN", "--watch RUN" and "--verify RUN". That puts them under the same loop and the same per-key failure message. I match the flag together with its RUN placeholder so the test also pins down that each option says it takes an argument, not just that the flag name turns up somewhere. The list gets long, so I wrap the loop body onto its own line.